Delete, Cut and Undelete only handle one record. Once several objects are selected, deleting them should take them all out in one undo step. Undelete should then bring the whole group back, not just a single record. The copies kept for Undelete should stay in the order the records were selected, and they should survive New and Open as the single copy does today. Large selections should not be slow to delete, refresh or move.

Right now TDocumentState keeps a single std::unique_ptr<TBaseInfo> Deleted, and TDeleteObjectCommand works on one index. Undelete clones just that one record. A multi-record delete has nowhere to put its copies, so I'm turning Deleted into a vector of owned copies kept in selection order. I'm choosing that over keeping one "primary" copy and dropping the rest, because Undelete should reverse the whole group. The document's Deleted() accessor can stay as "the first copy, or none", so callers that only care about a single Delete keep working, and a DeletedGroup() accessor exposes all of them. The insert command's deletedCopy_ becomes a vector too, so that undoing an Undelete hands the whole group back.

Doing one lookup per record would mean scanning Map->Objects and the view list once for every record. So I'm adding PlacesOf, which finds all places in a single pass and raises for a record the map doesn't hold. RefreshViews and MoveViews do the same batching for the view list, and MoveViews covers the case where only Left and Top changed. Tests should pin down several things. Undo of a multi-delete restores the records at their original places and reselects them in selection order. The previous Undelete copies come back on undo. Undelete with an empty group does nothing. PlacesOf raises for a foreign record.